When the same custom class is reused across scene loads, damaged headers or custom declarations can leave it inconsistent. The class cuts property names to its descriptor length, so two long declared names can end up as two properties with the same name. A later load that names only one of them can then drop the wrong property or lose track of one, leaving a deleted property still attached or offsets that do not match class order. After any read, damaged or not, the class should be laid out in declaration order, and its saved declarations should read back to that same layout.

Right now, at the end of ReadCustomDeclarations the code collects the own properties that still carry kStaleMark, removes each one from the type with RemoveProperty(property->GetName()) and deletes it. It then walks the declared list, calling RemoveProperty by name again before AddPropertyObject, and gives each property its offset. The approach assumes a name picks out exactly one property. That assumption breaks here: the class keeps names cut to its descriptor length, so declaring one very long name twice yields two properties that share the cut name.

With two properties of the same name, removal by name probably takes whichever the class finds first, not necessarily the pointer I mean. In the stale pass I could remove the declared twin and then delete the stale object while it is still registered in the class, leaving a dangling entry. In the re-add pass, removing by name before each add can pull out the wrong twin, so one property ends up listed twice or missing, and the offsets stop following class order. A long name declared twice in one file, followed by a file that names only the cut form once, is enough to trigger this.

I don't want to make removal match by pointer or to reject duplicate cut names while parsing. Either one means touching the class API or the tokenizer path for a single corner case. It is simpler to stop depending on names being unique at all. I take a copy of GetOwnProperties, remove every entry from the type, and only then delete the ones still marked stale. After that the class holds nothing, so I add the declared properties back in declaration order and lay out their offsets with no removal inside the loop. The removals still go by name, but once everything has come out, it no longer matters which twin any given call takes. No property is deleted while the class still holds it, and every survivor is added exactly once.

The edge cases I care about: a class that ends up with no declarations, where everything is stale and all of it is deleted; a property declared twice in one block, which the existing find on declared already collapses; a name redeclared with a different type or hint; and declarations cut off partway by damage. In each case the class order has to match the declared order, offsets have to start at 0 and grow by GetValueSize()/4, and every property has to report the custom class as its owner.

Testing calls for two things. The first is a mutation sweep using ForEachMutation over two valid headers that exercise version, globalid, idsystem, include_branches, hints, enum, a reference type named by an existing class, and redeclaration. Every mutated input is read into one custom class reused across reads, the way loads of one branch reuse it. After each read I check contiguous offsets in class order and ownership. I also write the declarations with WriteCustomDeclarations, read them into a fresh class, and compare the layouts by name, offset, word count and hint. Types stay out of that comparison, because an ENUM reads back as INT. The read loop also asserts forward progress through the objects, so a damaged header cannot stall it.

The second is a targeted test. It declares a 300-character name twice plus one more property, confirms there are three properties and that the name was cut, then reads a file naming the cut name once along with the same trailing property. The expected result is exactly two properties at offsets 0 and 1, and the round-trip check has to pass.